The startup benchmark's median moves from one run to the next on a shared two-core machine at the default number of pairs per figure. A pair costs only about a tenth of a second, so the default should be higher to make the reported median steady. The --runs option stays available for overriding it.

Right now main sets runs to 11 unless --runs N is given, and measure is called with that count for each figure. The header comment documents the same default of 11 pairs. Each pair is cheap, roughly a tenth of a second. With only 11 samples, scheduling noise on a small shared machine is enough to move the median noticeably. Raising the sample count is the direct fix. I could change how measure aggregates, for example by trimming outliers, but that would alter what the figure means. A larger default keeps the same median statistic and costs only a few seconds.

I'm choosing 31. It is odd, like 11, so the median probably stays a single middle sample rather than an average of two. I'll update the comment so the default it states matches the code, and note why the number was raised. The --runs parsing stays as it is, so anyone who wants a faster check can still pass a smaller count. A check should confirm that running without --runs does 31 pairs per figure.